After a batch run, the answer file's #LOCK entry reads " 1 1". The calling program reads those two values as lock flags, so the position is probably left marked as locked when it should not be. A batch run should report " 0 0" there. This applies both to a normal run and to a run where the print list cannot be produced but the calculation still completes.

At the end of a batch run the answer file ".x" is written with two sections. The first is #AUSNUTZUNG, which holds the utilisation. For the example this is 0.400246, which agrees with the hand calculation of 0.4002464. The second is #LOCK, which today holds " 1 1". My reading is that these two values tell the caller whether the position stays locked, and after a finished batch run that should not be the case. I still need to check where the lock values come from: they may be written as fixed ones, or taken from a state that is set during the run and never reset. The fix is to emit zeros for a batch answer. The utilisation line, the CRLF line endings and the section order must stay exactly as they are. I am not changing how the values are formatted.

The second case matters. When printing fails (the "Atlantis" printer message and "Die Druckliste kann nicht erzeugt werden!" both appear on standard error), the calculation still stands and the answer is still written. That answer must also carry " 0 0". So the lock values must not depend on whether the print list was produced. I will change the #LOCK values in both existing expectations, which already compare the whole byte string of the answer file. That pins the utilisation, the line endings and the new " 0 0" together. The other checks stay as they are: exit code 1, the heading line in the ".oli" document and the "Alle Nachweise erfüllt" text.